The background (LA90) assessment can be computed, but how `levelpanel-cli assess background` exposes it is not pinned down. Users who script against `--json` need the output's shape to stay fixed: the top-level fields, and for each part its span with both start and end, interval counts, histogram, mode, p10, median and typical level. Each part should end where its last interval ends, not where it starts. A `--day` and `--night` pair whose ranges do not meet must fail with a clear usage message rather than give a quiet, wrong result. The command's output and its usage errors both need to be covered.

Right now the background tests only reach the library. The private `survey()` helper writes a record file into the temporary directory and passes it straight to `lp::stats::readSurvey` in UTC. Nothing runs the command a user actually types, so the JSON keys, the `--weighting` option and the usage checks on `--day` and `--night` can all drift without any test failing. The command needs a file path rather than parsed records. I'll split the file-writing half of `survey()` into a helper that returns the path, and `survey()` will call it, so the existing tests keep their behaviour.

To run the CLI I'd rather not spawn a process. I'll call `lp::cli::run` in-process with the argument list, two `QTextStream`s over `QString`s for stdout and stderr, and an empty last argument. I'll flush both streams before reading them and return the status with the two texts. That keeps the test hermetic and fast, and a failure points at our code rather than at process plumbing.

To report a part's "to", the assessment has to know where each used interval ends, not just where it starts. So alongside `figures.starts` it should also push `interval.end` into a matching `ends` list, only for intervals that have an LA90. The JSON writer probably takes the part's end from the last entry there. I still need to check that the writer uses it and that skipped intervals never add an end.

The CLI reads times in the local zone, not UTC. So the test data should avoid anything zone-sensitive: five records on a June day between 10:00 and 11:00 fall in the daytime part in any plausible zone. I'll reuse the values from `histogram()`, so the expected histogram is the same: 38 twice, 39 twice, 41 once. The mode reads 38, so the tie between 38 and 39 goes to the lower level, and the test holds that choice. `QJsonObject::keys()` comes back sorted, which lets me compare the top-level keys (adjust, format, interval_s, manifest, parts, rbl, response, weighting) and the part keys as plain lists. I'll compare the histogram as compact JSON text so its ordering and integer counts are exact.

The test should pin down three things: status 0 with those keys, "A" echoed back as the weighting, and the first part's histogram and mode. For the mistake, `--day 07-22` with `--night 23-07` leaves a gap from 22 to 23. That must give status 1 and a stderr message containing "each begins where the other ends". I'll print stderr in the failure message so a wording change is easy to diagnose.